The install program's menu-entry command still needs an applications folder on its command line. It should work out where menu entries live by itself, for every user when run as root or else for the user running it, the same way the autostart command already does. The uninstaller also has to read an entry's Exec line back, to tell its own installation's entry from another's. The Run-key code should keep producing the same autostart folders and entry text, while the menu-entry code and the new Exec reader follow the same rules.

The Run-key code keeps two helpers to itself in an anonymous namespace. AbsoluteFolder accepts an environment value only when it starts with '/', since relative XDG values must be ignored. HomeFolder takes HOME when it is absolute and otherwise asks getpwuid_r for the effective user's home directory, rejecting one that is not absolute. RunKeyFoldersFor uses them to pick the system folder, defaulting to "/etc/xdg/autostart", and the user folder, which is ConfigHome/autostart or else home/.config/autostart. The menu-entry registration now needs the same handling of relative values and the same passwd fallback. A second copy there would drift from this one, so I'm moving both helpers into a shared xdg folder module and calling them as xdg::AbsoluteFolder and xdg::HomeFolder. The folders this code picks stay the same.

The other problem is where SplitCommandLine lives. It sits in the xdg namespace beside the desktop-entry writer. But it splits a Run value's command line, which is plain blanks plus double quotes with no escapes. That is registry syntax, not Exec syntax. The desktop-entry module is gaining a real Exec reader that undoes QuoteArgument, handles "%%" and rejects field codes and unclosed quotes. With that in place, an xdg::SplitCommandLine next to it would invite someone to use the wrong parser. So the splitter moves, unchanged, into platform::registry under its own header. ValueEntryText then calls the registry SplitCommandLine before handing the words to xdg::ExecValue.

With the helpers gone, this file no longer needs algorithm, pwd.h, unistd.h or vector. The desktop-entry test switches its using-declaration to platform::registry::SplitCommandLine. Any other caller of the old xdg name probably needs the same update, and I'll check for them. Tests should show that RunKeyFoldersFor still gives the same folders for absolute, relative and missing values. They should also show that an Exec line written by ExecValue reads back through the new reader exactly as written.